Large sheets are written to the package and read back from it in slices rather than as whole strings, and nothing yet pins down that this works. A sheet fed to the zip writer in pieces of any size must give exactly the same archive bytes as writing the entries whole, and a standard unzip must accept it. The writer must refuse repeated names and calls made out of order. Reading a part in slices must hand over the same bytes as the whole part and keep the CRC and size-limit checks. Otherwise a large workbook could come out subtly corrupt, or be read without those checks.

The sheet writer already hands its XML to the zip writer through `zip.escribir` as it goes, and the sheet code is moving to walk rows with `cada_fila` and make blocks on several cores. Per the comment I am writing, it sends those slices with a checksum computed aside. So I cannot rely on "it probably works". The streaming writer and the piecewise read need tests that tie them to the whole-entry path, `zip_escribir` and the plain extraction, which the rest of this file already covers.

The strongest guarantee is byte identity. For each entry size, I write the archive with `zip_escribir` and then write it again through the writer: `anadir` for the small entries, and `abrir`, repeated `escribir` and `cerrar` for the big one. Then I compare the result of `terminar` to the whole-entry bytes. If the two paths cut the compressed stream differently, this comparison shows it at once, and it also covers the local headers, the central directory and the data descriptors.

The sizes are the part worth thinking about. A large entry is compressed in pieces of 128 KiB, so I take 131071, 131072 and 131073, which are one byte short, exact and one over. I add 262144 for exactly two pieces and 700001 for well past. I add 1000 as the case that stays a single stream. The slice sizes the caller sends are 1 MiB, 64 KiB, 4093, which is awkward on purpose and does not line up with the pieces, and single bytes. Byte-by-byte slices are skipped above 300000 so the test stays quick. On every other slice I pass a precomputed `zip_crc32`, so both the computed and the supplied checksum paths run. The content is generated sheet-like text with repeating markup and varying numbers, so it compresses realistically and does not collapse to nothing.

Byte identity only proves the two paths agree. To prove they are both right, I read the archive back with `leer_paquete_ooxml` and compare the part. I also run `unzip -tq` on a temporary file, so an independent inflater agrees that the pieces join into one valid stream.

Misuse needs its own test. Adding "a.xml" twice must fail with exactly "entrada repetida en el paquete: a.xml", and after that the writer is spent, so `terminar` fails as well. Calling `escribir` with no entry open must fail. Calling `terminar` while an entry is still open must fail too, because a half-written entry is not an archive.

On the reading side, `extraer_en_trozos` on a 300000-byte part must call the callback more than once, and the joined slices must equal the original. Flipping one bit of the CRC field in the central directory, 16 bytes after the last "PK\x01\x02", must make the piecewise read fail with an error mentioning "CRC". Opening the archive with `LimitesZip{100000, 1 << 20, 10}` must make the read fail and set the `por_tope` flag, so callers can tell a limit hit from damage. The workbook measuring tests and the block-ordered sheet test in the other files lean on these same paths from above.